The editor window only half works. Its controls run their operations, but it uses the stock light look. The play buttons do nothing when clicked. The quality and encoder pop-ups are empty, and there is no way to export a GIF or MP4 or to start a new recording from the window. The zoom and editor self-test modes just report that they are not available. I want the editor window complete: the dark appearance, working playback, filled export choices, Export GIF / Export MP4 / New Recording buttons, and the self-test modes running. That makes the editor usable end to end.

Today buildUI() builds two rows as bare QHBoxLayouts. Buttons use default fonts, and separators are QFrame vertical lines. m_playBackButton and m_playFwdButton are created but never connected. m_qualityPopup and m_encoderPopup are created empty, with a comment saying the editor window fills them. There are no export or new-recording buttons, and the content view has no link back to the controller. As a result, playback, export and the keyboard cannot reach it from the window.

For the look, I give each row a holder QWidget with a fixed height of 28, so both rows line up regardless of what their controls want. Fonts get explicit pixel sizes, since sizes here are logical pixels that stand for points. I keep a separate digitFont for the delay field and status line. It only wraps pixelFont for now, because the common desktop sans faces already draw digits at one width, but the name records where number-stable text is needed. The separator becomes a plain 1-pixel widget filled with translucent white, because a styled VLine frame would not blend with the dark content colour. Labels and the status line get a dimmed white text colour. Every button gets setAutoDefault(false) so Enter in the delay field never clicks a button. The first/last buttons take their glyph through EditorStyle::setSymbolTitle, probably so the symbol renders reliably. EditorStyle::applyDark runs once at the end.

For behaviour, I connect the play buttons to playBackwardTapped and playForwardTapped. A single-shot precise QTimer drives playStep, so each frame can schedule the next with its own delay. I hand the controller to m_content via setController, so keys go to the controller first. I also install the controller as an event filter on the window, so the close button goes through handleWindowClose. That keeps closing and "● New Recording" on the same question. The strip's scroll area loses its frame and takes no focus, so clicks there do not pull focus away from the content view. The preview gets an expanding size policy so it takes the leftover space.

fillExportPopups lists every GifQuality and only the encoders for which isAvailable holds, in the allGifEncoders order. It then selects GifExporter::defaultEncoder() if that one is in the list, otherwise the first entry. If no encoder is available, the pop-up stays empty and nothing is selected, and the export flow needs to cope with that. I could have filled the pop-ups in the header or in the export file. I fill them right after creation instead, so the second row of controls is never briefly empty. The unqualified label(quality) and label(encoder) calls sit beside the anonymous-namespace label(const QString &), so I need to check that overload resolution picks the enum overloads.

debugZoom(scale) sets a free scale on the preview, only for the zoom self-test. The header gains the playback, keyboard, close and export declarations. The eventFilter routing for the window goes in the controller file, and the self-test modes now open a real editor instead of reporting unavailability.

Tests should pin down a few things. The quality pop-up holds every quality and starts at index 0. The encoder pop-up contains only available encoders and lands on the default one when present. Clicking each play button starts playback in that direction. Closing the window goes through the close question. The resize-sheet and key-routing self-tests print their lines, and --selftest-zoom reaches a free scale of 2 without crashing.